The triangulation's constraint manager currently does little more than answer whether a mesh edge is a constraint. Constraint segments and graphs are built by scattered constraint operations. That makes it hard to guarantee that two graphs touching the same vertex pair share one segment, to track segments through splits, and to insert or export everything consistently. I want one owner for the whole constraint lifecycle. It should turn user segments or mesh edges into graphs, with or without input orientation. It should insert all pending segments into the mesh and write one ".con" file per graph. It should also report counts of graphs and alive segments for tests.

Today ConstraintMgr holds two sets of ConstraintSegment2 pointers, sAlive and sDead, plus a back pointer to Dt2 and a vector of graphs. It exposes getConstraintSegment and the isConstraint check that the kernel uses. Both sets use the default pointer ordering, so they cannot be searched by vertex pair. Segments and graphs are produced elsewhere; the header comment says so outright. As a result, nothing in one place ensures that a vertex pair maps to a single shared segment.

I want the manager to be the factory. The public surface takes the caller's inputs. A vector of Segment2 gives either a graph without directions, with vertices inserted in bulk, or an oriented graph, with vertices inserted one by one so the input directions can be kept. A vector of TriangleEdge gives a directed graph, and a vector of TriangleEdge pointers gives a border graph. Both mesh-edge forms use CIS_IGNORE_DELAUNAY, since those edges already exist in the mesh. Dt2::createConstraint then only checks for empty input and forwards to the oriented or plain path based on bOrientedSegments. Beyond creation, the manager gains apply, which inserts every pending segment, and writeConstraints, which writes prefix + "_c" + i + ".con" per graph. It also gets small getters for counts and alive segments, so tests can inspect the state.

For sharing, getOrCreateConstraintSegment returns the alive segment on a, b in either order, or makes a new one. That needs a pair-keyed lookup, so sAlive and sDead switch to the ConstraintSegmentLess comparator. That comparator lives in ConstraintSegment2.h, so the header must include it instead of forward-declaring the class. TrivaneTypes.h is needed for ConstraintInsertionStrategy. Segment2 and TriangleEdge can stay forward-declared. Keying the sets by pair has a catch: once a pair's segment dies and a new one is created on the same pair, the pair-ordered sets cannot hold both. Ownership therefore moves to a separate identity-ordered set, sAllSegments, which lets every segment ever made be cleaned up. I keep sAlive and sDead for lookups rather than using one map, because the kernel's hot query only touches sAlive.

Splitting follows the same rules. getOrMakeChild takes the ordered low/high pair and reuses an alive segment if one exists. Otherwise it makes a fresh child, which becomes alive only through registerSplit. registerSplit retires the parent and tells each affected graph, through addSplitChildren, how the children are oriented. Private helpers makeSegment and createDirected hold the shared construction code, and createDirected gets a context string for warnings.

Edge cases to respect include the following. Degenerate segments with equal endpoints are dropped by the graph with a warning. A closed ring without directions is re-sorted counter-clockwise, so input order is not preserved there. Segments whose endpoints never reached the mesh are skipped at insertion with a warning. Reversed input pairs must resolve to the same segment. A pair whose segment is dead must get a new alive one without breaking the sets.

Tests should check several things. Two graphs created over a shared edge give a single alive segment. numberOfGraphs counts both. After a split, the alive count and each graph's chain reflect the children. A pair re-created after death yields a distinct segment while the old one is still owned. writeConstraints produces files named with the _cN.con pattern.